The fifth step of the user-session test, which should merge two voices of a DX7 bank into the library, is still only a skip: it says the merge window is not written yet. So nothing checks that someone can pick a bank file through the File menu, drag two of its voices into the library, and send them on to the instrument. The step should walk that path the way a user would, in any interface language, and confirm that the instrument ends up holding the two voices under their own names.

Today Step5TwoVoicesOfADx7BankAreMergedIn first checks a component with SKIP_WITHOUT and then always calls GTEST_SKIP with "the merge window: not written yet". The session already gives me what the earlier steps use. Dialog polls the program's windows until a new one appears. ChooseFile, Gone, Answer, Click on a named button, CountRequests and Screenshot are there too, and InstrumentProgramName reads back what the instrument holds. What is missing is a way to reach a menu entry, a way to select a range of rows, and a bank file to merge from.

For the bank I include the DX7 dump builder. I start from NumberedVoices, replace the first two with PlainVoice under two names of at most ten letters, and write BuildBulkDump's bytes to bank.syx in the documents folder. Those names are the marks I look for on the instrument at the end. I keep them and the target row, the fifth program (index 4), as constants at the top of the file.

Menu titles change with the language, so I don't search for them. OpenMenuItem clicks the menu bar by position, scaled by look.scale, with "File" first. It then presses Down once per item and Return. When no popup window shows up, the keys go to the main window, which covers toolkits that draw the menu inside their own window. Merge Library is the fourth item of File. A range selection needs a shift-click, so XSession::Click gains a parameter naming the keys held during the click. It also gains a private MoveTo helper for the xdotool pointer move, and the X session source has to change to match. SelectLibraryRows clicks the first row and shift-clicks the last, assuming the list is scrolled to its top.

The merge window's layout is not reachable through the accessibility tree here, so I use its geometry. The bank list is clicked a quarter of the way across and the library three quarters of the way across. Rows are 20 units apart, starting 35 units down. The Merge button is centred 25 units above the bottom edge. These offsets are guesses about the layout and probably need a check against the merge-window screenshot. A drag from the selected first row onto library row 4 should carry both voices. The window must close after Merge, or the step fails there.

Dialog's wait of up to 20s hides slowness until it turns into a timeout. So when a window does appear but takes longer than 5s, I print the time in milliseconds to stderr. Screenshots before and after each stage make a failure easy to read.

The step must pin down the effect and not just the clicks. I count ImportFromBuffer requests before sending. Then I select rows 4 and 5 and press Send Selected, answering the confirmation with Return. I wait up to 30s for exactly two more requests. Last, I expect the instrument's programs at those two positions to carry the two merged names. The chain of events matters: if the chooser, the merge window or the confirmation never appears, I assert at once, so later steps don't click into the wrong window.